The declarations of Consiste_Procedimento and Consiste_CID in this header run past the column limit that the rest of the code now follows. They should be wrapped to match the project's current formatting, with opening braces kept on the signature line elsewhere. That way a formatter run leaves the file untouched and diffs stay free of layout noise.

Two prototypes in this header, Consiste_Procedimento and Consiste_CID, are written on lines that are too long for the column limit. The other files moving with this are being brought to one style: braces attached to the function signature, short functions spread over several lines, case labels with their return on the next line, and long argument lists wrapped. This header has no function bodies, so the only thing that applies here is the line width. I am re-breaking the parameter lists so that the continuation lines sit under the first parameter. For Consiste_Procedimento the break moves to just before idade. For Consiste_CID, cmp goes onto a second line.

Nothing changes in meaning. The names, the parameter types and their order, the return type of QString and the comments above each declaration all stay the same, so no caller has to change. The other declarations in the header, such as Consiste_Etnia and Consiste_Municipio, already fit and I leave them alone. No behavioural test is needed. The check is that the build still compiles and that running the formatter over the file makes no further change.